When the root tab bar's view is unloaded after a memory warning and then loaded again, the Search and Favorite tabs come back as brand-new screens. Whatever the user had typed or chosen on them, such as a search keyword, is gone, even though the Post tab keeps its navigation stack across the same reload. A memory warning should be invisible to the user. After the view is rebuilt, the tab bar should show the same Search and Favorite screens it had before, with their state intact, just as the Post tab already does.

Right now RootViewController::viewDidLoad builds the Search and Favorite controllers in local variables every time it runs. It allocs each one, inits it from its nib, sets its title and gives it a system tab bar item, then passes them to setViewControllers. Nothing holds them except the tab bar's array. When viewDidLoad runs again after a memory warning, it makes fresh instances and the old ones, with their typed text, are released. The Post tab doesn't have this problem because postController_ and postNavigationController_ are members, created only when null. I'll give Search and Favorite the same treatment.

In the header I'll add Ref<SearchViewController> searchController_ and Ref<FavoriteViewController> favoriteController_ as private members, with forward declarations next to PostSectionController's. viewDidLoad creates each one only if it is null, and then it always calls setViewControllers with the members, so a reload hands the tab bar the same objects. dealloc clears both alongside the Post references before calling UITabBarController::dealloc. I'm not caching the whole view-controller array, because the Post entry is already handled this way and three parallel guarded members read consistently. Keeping these screens alive only matters if each screen also restores its own view state. The search screen's own reload behaviour has a separate test covering the typed keyword surviving didReceiveMemoryWarning and a later view() call, so the two pieces fit together.

The existing tab bar test currently expects that a second viewDidLoad returns different objects at indexes 0 and 1. That expectation flips: both should equal the original search and favorite objects. Index 2 should stay the same Post stack, and postController() should still be the newAds screen. Its comment should now say the rebuilt view shows the same screens with what was typed on them. Repeated reloads should stay idempotent, which the null guards provide.